Saving the site profile list clears the list's section and then writes each name and the last-used index as separate file writes. If the program dies partway, profiles drop out of the saved list or the selection is wrong. Several profile-file edits need to reach the disk together, all or nothing, through the header's public interface.

The header offers WritePrivateProfileString and EraseProfileSection. Each is one file replacement, probably done through ChangeFile in the implementation. SaveProfileList calls EraseSection, then WriteString once per name, then WriteInteger for LastUsed. Each call rewrites the file, so a crash between the erase and the last name leaves a truncated list. I want one call that takes the current text, lets the caller build the new text with the existing IniEraseSection and IniWriteValue helpers, and writes the result once. Adding a batch mode to every writer would spread the problem around. A callback keeps the atomicity in one place. The callback gets an empty string when the file is missing, and if it throws, the file must stay as it was.

I will declare ChangePrivateProfile and an IniFile::Change wrapper, pull in <functional>, and rewrite SaveProfileList on top of them. A test should confirm that a throwing callback leaves the file byte-identical, and that a saved list reads back sorted with the correct LastUsed value.